Unit data can contain non-printable characters, and the takings, history and journal tables each build their cells their own way, so such values can show up garbled or differ from window to window. Every table should show the same cleaned, aligned cell text, tooltips included.

In the takings window, fillRow builds every cell through a local takingsCell helper. It sets right alignment for the figure columns, meaning column at least kFiguresColumn and before the last one, and left alignment for everything else. It does nothing to the text itself. The history window has a near-identical `cell` helper, and journalCell repeats the same alignment code. I want one shared tableCell, declared in its own header, that the three windows all use. It probably also turns raw values into printable text, in the same way unitItem in the history window now does with printableText.

Putting the helper in one place is better than fixing the three local copies one at a time. It keeps alignment and text cleaning in step across the windows. Tooltips that repeat a cell's text, such as the journal cell and the history host column, should read item->text() and not the raw string, so they match what is displayed. In the takings window, the tooltip for signed rows still comes from the joined sign texts and the colour from kSignColour, so they are not affected. A test should check two things. Figures stay right-aligned and the last column stays left-aligned. A serial with a non-printable character shows up cleaned, and the tooltip matches the cell.